When a modem stops answering and a device turns up again under the same COM number, the program reconnects on its own. It does this without knowing whether the device is the same modem with the same SIM. Another modem or another SIM could silently take over sending and receiving.

The program should reconnect only when the returning modem and SIM are the ones it had before. It should tell the user when they are different. The simulated modem used in tests has to be able to play both cases.

The simulator answers AT+CGMI and AT+CGMM with a fixed manufacturer and model. It has no answer for AT+CGSN, AT+CCID or AT+CIMI. Every simulator made in one process looks identical. A test that plugs in "another" modem therefore cannot tell it apart from the first one. The connect side is going to name a modem by its IMEI and by the SIM's ICCID, or its IMSI when there is no ICCID, with manufacturer and model as a fallback. So the simulator has to give real-looking serials that differ from one instance to the next.

The constructor will take a number from a static atomic counter, so parallel construction stays consistent. From that number it builds an IMEI, an ICCID and an IMSI, each zero-padded to a fixed width with a fixed prefix. Tests need to make a second simulator look like the first, so I'll add setSerials and serials, both under the existing mutex like setIdentity. An empty serial is answered with ERROR. That lets a test model a modem that refuses a command, so the ICCID-to-IMSI and serial-to-manufacturer fallbacks can be reached.

AT+CGSN and AT+CIMI answer with the bare number. AT+CCID answers with a "+CCID: " prefix, as real modems often do. This exercises the prefix stripping in ModemIdentity.

The test should cover three cases: the same modem and SIM, another modem, and the same modem with another SIM. It checks that only the first case reconnects and delivers. The other two should end in exactly one "A different modem is now on COM Port" notice. It should also assert that two fresh simulators really have different IMEI and ICCID.